When a straight two-point line (a straight dash, say) is stroked with butt or square caps, the cap at each end is worked out on its own, repeating nearly the same divisions and multiplications. Both caps should come out of one calculation. The result must stay bit-for-bit identical to what the existing per-end cap code gives, since outlines are compared exactly against AGG's stroker. That includes signed zeros, horizontal and vertical lines, negative widths and both cap kinds.

Today `flatCap(v0, v1, len, a, b)` takes the offset across the line as `(v1.y - v0.y) / len` and `(v1.x - v0.x) / len`, each times `width_`, and builds the cap points from it. The far cap is the same call with the ends swapped. I want a `straightCaps` that computes the offset once and reuses it negated for the far end. I am splitting the point-building tail of `flatCap` into a `flatCapAt(v0, dx1, dy1, a, b)` so both paths share it.

The negation is exact in IEEE arithmetic for a nonzero difference, because a − b = −(b − a) and a quotient or product changes only its sign when an operand does. A zero difference is the catch. Under round-to-nearest, x − x is +0 in both orders, so negating it would give −0 where `flatCap` gives +0. When the ends are zeros of opposite signs, the two differences are −0 and +0, so negation does hold there. The simplest correct rule is to recompute the far component from `v0 − v1` whenever the near difference compares equal to zero. That happens only on horizontal or vertical lines, so the cost is small. Trying to reason about the sign of zero analytically would be fragile.

The test should compare the four points from `straightCaps` with two `flatCap` calls, comparing bit patterns rather than values so that ±0 mismatches are caught. Coordinates should often be drawn from a list with +0, −0 and extreme magnitudes. Many lines should be forced horizontal or vertical, widths should sometimes be negative, and the cap should be either square or butt. Cases with length not above `vertex_dist_epsilon` are skipped, since a stroke would not cap those. I'll also count zero coordinates in the expected points, so the test shows the zero paths were really exercised.